The TextEdit key test is tedious to read. It types plain characters through the string helper, but every arrow, backspace or forward-delete key needs its own separate TEKey call. I'd like a test to be able to give a mixed run of printable characters and special key codes as one sequence, so the key-editing test reads as the keystrokes it sends.

The fixture has a keys helper that takes a std::string and sends each char to TEKey, cast through unsigned char. Special keys such as kLeftArrowCharCode, kBackspaceCharCode and kDeleteCharCode don't fit in a string literal neatly, so KeysEditAndMoveTheCaret switches between keys("abc") and bare TEKey calls. I'll add a keys overload that takes a std::initializer_list<int> and passes each code to TEKey as short. That way character literals like 'a' and the named constants sit in one braced list. I pick int for the element type so that char literals and the constants can share one list without narrowing errors in brace initialisation. Printable ASCII keeps the same value when cast to short, so the result matches the string path. The braced call should pick the initializer_list overload over the string one, but that's worth confirming when it compiles.

The header <initializer_list> has to be included. I'll rewrite only the opening steps of that test. The expected texts "aXbc" and then "ac" stay as they are. The later single backspace at the start of the text can keep its plain TEKey call. No other test needs to change.